The permutation threshold for the plot is worked out only for the unadjusted scan's cluster maxima, and it comes out already turned into a -log10 p. The adjusted scan also runs replicates and should draw a 5% line. That line has to come from its own per-replicate maxima of Z, using the same rule.

Today PermutationThreshold does two jobs in one body. It drops NaN entries from tally.maxima.cluster and returns nothing when fewer than 20 remain. Otherwise it uses nth_element with std::greater to find the score at index size/20, so that at most that many replicates lie above it. Last, it converts the score to -log10 p with StudentMinusLog10 or ChisqMinusLog10. The adjusted scan is going to expose clusterMaxima and singleMaxima per replicate. Its scores are Z values, so it needs the bare order-statistic step without that conversion.

I will split out the selection as FivePercentMaximum, which takes a vector of maxima and returns the raw score or nullopt. PermutationThreshold then calls it and converts the result, so its behaviour does not change. Copying the selection code elsewhere would let the two copies drift apart. Tests should check three things. With 19 valid values plus NaNs, the result is nullopt. With exactly 20 values, it gives the largest but one. The NaN values are skipped and do not shift the index.